The voyage simulator source does not follow the layout the rest of the project is moving to. Short functions sit on one line. Braced initialisers have no inner spaces. Continuation lines are aligned under opening parentheses, and long conditions break after the operator. Sibling tools and tests are being brought to one house style at the same time, so this file now stands out. It also makes later reviews noisy, because any touch to it picks up unrelated whitespace churn. Bring it into the shared style. What it computes and emits must not change at all.

Today this file mixes several layout habits. Small helpers such as Rad, Deg, Rotl, WithChecksum, AisAngle and FloorDiv, and the two SimRandom::uniform overloads, are each written on a single line with the body inside the braces. Braced returns and initialisers are written tight, like {lat, ...} and {options_.start, ...}. Wrapped argument lists are aligned under the opening parenthesis, as in the snprintf calls in NmeaAngle and NmeaUtcTime. The long validity test in ParseUtcTime breaks after a trailing "||". The kShips table packs two entries per line with hand-padded spacing, and kYachts wraps its names under the opening brace.

The need is consistency, not correctness. The other tool and test sources are taking the same style at the same time. That style puts spaces inside braces, gives function bodies their own lines, uses a fixed four-space continuation indent instead of alignment, and starts wrapped lines with the binary operator. Unless this file is brought to the same layout, every future edit to it will drag in reformatting noise and blur what actually changed.

I will let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would leave stragglers, and the next automatic run would just move them again. The hand-padded two-column kShips table is the clearest case. It looks tidy, but no tool keeps it that way, so one entry per line is the stable form. The same goes for the aligned snprintf continuations and the GPRMC, SDDBT and for-loop lines that now break differently.

The edge cases are all about keeping tokens identical. The hex float 0x1.0p-53 in uniform() must stay as it is. The bit shifts in Rotl and the operator precedence in FloorDiv must not change. Every string literal must survive unchanged, because the sentence bodies feed NMEAChecksum and any change would alter the output. That means the "$GPRMC", "$SDDBT" and "$GPGGA" pieces and the yacht and ship names. The trailing comment on the class B flag loop in aisSentences is pushed onto a wrapped line, so I need to confirm it still reads as a note on the flags and is still a comment. The ParseUtcTime condition only moves its line break, and the set of clauses and their order stay as they were. The kShips field order is untouched as well, so each ship keeps the same particulars.

Other sources get the same treatment at the same time: the AIS generator's name tables and command registration, the small-craft decode tests, the bit-reading header and the fuzz mutator. In one test file the include of the small-craft header now comes before the encoder header. That only works if each header includes what it needs, so I will check that the reordered includes still build. The mutator constructor's initialiser list moves onto its own lines, which is harmless.

The check I care about is that behaviour is byte-for-byte unchanged. The existing decoder and simulator tests must pass untouched. For a fixed seed, the simulator's emitted sentences, including checksums, should match what they were before. The project should build without new warnings. A second formatter pass over the file should leave it unchanged, which shows the layout has settled.